Running the formatter over this file reflows the long kLineas configuration table. Each entry should stay on its own single line, one row per configuration setting, so the table stays readable and scannable, and diffs that touch one setting remain one-line changes.

The kLineas table in the anonymous namespace holds one DefLineaConfig per configuration line. Each entry is written on one long line: the enum value, its name string, the ControlLinea kind, the widget name, the caption, the group, a further string field, the ValorLinea type and the default. A comment above the table explains that the rows follow this column order. An automatic formatter with a column limit will probably wrap these braced initializers across several lines or repack them. That breaks the row-per-line layout the file relies on and would turn a reformat into a large, noisy change.

I prefer to fence just this table with clang-format off/on markers. Raising the column limit or changing brace-packing options project-wide would affect every other file to protect one literal. I put the off marker directly before the declaration, with a short note on why, and the on marker right after the closing brace and semicolon, so formatting resumes before the namespace closes. Nothing about the data changes. The check is that re-running the formatter leaves the table byte-identical while the rest of the file is still formatted.